When the crawler follows a redirect, it takes the target if the URL parses and the redirect is otherwise accepted, even when the target uses a service or scheme the crawler does not fetch. It should stop at such redirects and give up on that link. The comment on the scheme tests should also be made clearer.

In the redirect loop, after reading QueryRedirectTarget and closing the file, the code gives up only in three cases: the hop count reaches kMaxRedirectHops, ParseUrl fails, or AcceptRedirect rejects the target. A target that parses but names a service outside the ones we fetch still gets a new CrawlRequest built from its parts. We would then send a request for something we never mean to crawl. Direct links are probably filtered by service already, so redirects are the gap. I'll add an IsFetchedService check on targetParts->service. It runs after the optional is known to hold a value and before AcceptRedirect, so a target on another service returns nullptr before any acceptance bookkeeping that AcceptRedirect may do. I still need to confirm that IsFetchedService exists with this meaning, or add it.

The old comment above HasCrawledScheme reads badly, so I'll reword it. The new text should say that http and https of one site are told apart only when the option is off. In that case a link needs "http://", the start site matches StartRoot anywhere in a link, and sites are told by their roots.

Tests should pin down three cases. A redirect to a parseable URL on an unfetched service returns nullptr and sends no second request. A redirect within http/https is still followed. The hop limit still ends the chain.